When a record file is read from a device and the file is cut short, every field read past its end still asks the device for more data, even though the device has already said it has nothing left. A truncated file with many fields to go means thousands of useless device reads. Once the device has run out, the reader should stop asking it, while still returning zeros and advancing the position as it does now.

RecordReader::Fill returns early only when there is no device or when enough bytes are already buffered. Past the end of a device neither holds, so each Int32 call reaches the device again, gets nothing back, and returns with the buffer still short. The short-read branch already knows the device is done: a read that returns n <= 0 sets m_failed when n is negative and returns. That state is simply forgotten. I will keep a m_ended flag in the reader, set it in that branch for both end and error, and check it in Fill's early return. I prefer this to checking atEnd() on the device each time, because that still queries the device and depends on how each device reports its end.

The test uses a QBuffer subclass opened Unbuffered that counts readData calls. It feeds six bytes, so the first Int32 is whole and the second is partial, 5 followed by zero bytes. Then come 1000 more Int32 reads that must return 0. The test pins that the device is read at most three times and that Position() still advances four bytes per field, ending at 4 + 4 + 1000 * 4.